Constructing the bare generic Vector class, before an element type is applied, currently goes ahead as if it were an ordinary class. In AS3 this must throw TypeError #1007, "Instantiation attempted on a non-constructor", just as interfaces do. Only parameterised vectors such as Vector.<int> should make instances.

Machine::construct already refuses interfaces with fail(ErrorClass::TypeError, 1007). Any other ClassObject falls through to constructCode, or to allocate plus runInitialiser. The generic Vector is a ClassObject with isVector set, so it takes that path and produces an instance, which AS3 forbids. I need to refuse the unparameterised one while still letting the types that applyType builds through.

Those applied classes probably also carry isVector, so checking that flag alone would block Vector.<int> too. I add a check on simpleName being exactly "Vector", with a null guard. That assumes applied classes are named differently, something like "Vector.<int>", and I still need to confirm how applyType names them. A separate flag for "generic, not yet applied" would be cleaner, but it would mean changing the class setup. The test should construct the generic class and expect the exact #1007 text, then construct Vector.<int> with length 2 and expect "0,0".